The Help button in the main window's shortcut bar and the Help menu entry look usable, but the program has no help to open, so clicking them does nothing and users are confused. Both should be visibly disabled. Both should carry a tooltip saying there is no help for this program, in German or English to match the selected language, and it should update when the language switches.

Right now the SBHelp tool button and the MHilfe action appear active even though there is no help behind them. Other shortcut-bar buttons such as SBAssistent and SBOeffnen already get translated tooltips, and the LanguageSwitch test checks these through a table of name, German and English rows. Help probably just lacks a tooltip entry in the retranslation code and is never disabled. I want the button and the menu entry disabled, each with a tooltip that states why. Showing a "no help available" dialog is an option, but that keeps a control that pretends to work, so disabling is the better fit. The tooltip text should come from the same retranslation path that DEClick and ENClick drive, so the text follows the language.

Disabled widgets can still show tooltips, so the reason stays visible. The state has to hold after every language switch, in case retranslation resets it. In the test I add an SBHelp row to the hints table with the German and English strings. I also check on every pass through false, true, false that both the action and the button are disabled and that the action's tooltip equals the button's. That keeps the menu and the toolbar from drifting apart.